The dialog tests assume a refused request is answered at once. In fact the library waits one receive time-out after each refusal. With the generous receive time-out they use now, every refused request stalls a test for seconds. The suite should stay tolerant of a loaded machine without paying that stall on each refusal.

Right now the fixture's StartModule connects the simulated module with kRoomMs, which is 5000 ms, for both the send and the receive time-out. The comment beside it says refusals are answered at once. That is wrong: after an exception reply the library drains the connection for one receive time-out. So each refusal a dialog test provokes costs the full room. I'll split the two time-outs. Sends keep kRoomMs. Receives get a shorter shared value, devtest::kRefusalRecvMs, which is still well above what an exchange takes under load. Lowering kRoomMs itself would also shorten the sends, and nothing calls for that.

The base StartModule needs an optional receive argument. When it is omitted, the receive time-out stays equal to the send one, so other callers are unaffected. The comment should describe the drain honestly. The reconnection test in this family builds its own handle, so it should use kRecvMs as well. The first exchange on a new connection now has a tighter receive time-out. ConnectHandle's retry loop, bounded at 10 s, probably covers that. The tests still need to pass, and they should run faster wherever refusals happen.